Several AppController tests each write out their own copy of the same small lambda, bpmIn, which reads a project file's tempo. The copies can drift apart and make the tests longer to read. The helper should be defined once and shared by every test that needs it.

In RestoringSeveralSessionsKeepsEveryOneAndNoAnswerReplaces, bpmIn is defined locally as a lambda. It builds a ProjectDocument, calls readProjectFile, and returns d.bpm, or -1.0 when the file does not read as a project. A test in another file repeats this lambda word for word. The duplication comes from each test growing its own helpers. I'm moving it into the fixture's protected section as a static member function with the same name and signature. That way the call sites, bpmIn (autosaveOf (slot)), stay as they are, and only the local definition goes away.

I'm making it static rather than a member lambda because it captures nothing. Other fixtures probably share the same pattern, for example the autosave and lock helpers in the window tests, and they could be lifted the same way. Nothing new needs a test, since the behaviour is unchanged: the existing tests should still compile and pass, including the -1 case for a file that cannot be read.